When a settings save cannot reach the preferences file (disk full, size limit, a folder in its place), the failure goes unnoticed. The in-memory values then differ from what the file holds, and the user is never told. A failed save should be reported with the file's path and the system's reason. The file should keep its previous contents in full, and the app should go on showing what the file really holds.

Today each WriteValue overload updates the wxFileConfig and calls Flush(), ignoring its result. The config object keeps the new value whether or not the disk took it, so getters return settings that were never stored. The settings page learns nothing: SaveAppSettings returns void. Flush's bool would not tell me which system error happened, and wx probably logs on its own, so I would rather own the write. I will serialise the config with Save into a memory stream and compare it to the text the file last held, and write only when they differ. The new text goes to a mkostemp file beside the target, which gives 0600 without the umask call, and is then renamed into place. On failure I unlink the temporary file, keep the first errno, and bring the model back to the stored text.

Writing the defaults in the constructor must not count as a save failure, and a memory-only config must never write. SaveAppSettings should clear the error first and return it, and a message should pair the path with wxSysErrorMsgStr. The test should force EFBIG and EISDIR. It should check that the error is reported once, that the bytes are unchanged, that no temporary file is left, and that the getters show the old values. It should also check that the next write succeeds and keeps the file at 0600.